Reloading a recording from disk currently discards all of its channel rows and builds new ones, even when the file has only grown and its channels are exactly the same as before. Processed sites and any editors open on them refer to those channel rows directly, so every reload of a growing recording pulls the rows out from under them. When a reload changes only the values and not which channels there are, the existing channel rows should stay in place and just show the new data. When the channel set really changes, the old behaviour still applies.

Today reloadRecording builds a scratch item of the recording's type, sets only its recording-type column, loads it from io, and uses the scratch only to count the new channel rows. It then throws the scratch away, removes the existing children with announcements, and loads into the real item. Per the comment I'm writing, processed sites and their editors hold channel rows by address. So even a reload where nothing but values changed replaces every row those holders point to. That is the root of the trouble with a recording that keeps growing.

The scratch read already has everything needed, so I'll make it fuller. I'll seed it with replaceStoredValues(item->storedValues()), which matches what a load into the real row would start from. Then I compare the two with a small sameChannels helper: the child count must match, and each child's ChanTag must match in order. If they match, I forget the channel failures for the item, copy the scratch's stored values into the row and into each existing child, and emit dataChanged. One dataChanged covers the child block, with its column bound clamped to the smaller of the model's and the child's column count. Another covers the recording row across all RecordingColumns. No rows are removed or inserted, so the addresses survive. Rebuilding rows and remapping the holders afterward would be more work and more fragile than keeping the rows.

Edge cases: with zero channels on both sides the child dataChanged is skipped. A reorder or a renamed tag counts as a different channel set and falls through to the remove/insert path. The header comment on reloadRecording needs updating to describe both paths. A test should reload an unchanged-channel recording and check that the child pointers are identical, the values are updated, and no row insert or remove signals fire. It should also check that a changed tag list still replaces the rows.